The load-attribute page, the patch page and the curve page each build the same page skeleton by hand. Each has a zero-margin column, a fixed-height top panel with a write button pushed to the right, and a dark-backed grid, and the attribute page also wires a right-click menu onto its grid. The three copies can drift apart: a margin, a height or a button binding gets fixed in one page and not the others. I want that common scaffolding defined once and reused by all three pages. The look, the widget names and the behaviour of every page must stay exactly as they are.

Today the TAttrPage constructor builds its layout inline. It makes a QVBoxLayout on the page with zero margins and spacing, then a QFrame named "OutAtrTopPanel" fixed at 45 pixels high. That frame gets a QHBoxLayout with margins 6, 4, 6, 4, a stretch, and a QToolButton named "WriteLdAtrBtn". Below it comes a TDrawGrid named "LdAtrGrid" with a Dark viewport background role and a custom context menu policy. Later the constructor binds the write button to WriteLdAtrAction, builds the "PopAtrMenu" popup, and connects customContextMenuRequested so the menu pops up at the point mapped through the grid's viewport. The patch and curve pages repeat most of this, apart from the popup wiring in the patch page's case.

The cause is plain duplication, so I want one shared page-frame helper. It owns the column and the top panel, and exposes the top row for pages like the patch page that add their own controls. It also adds the right-aligned write button and binds it to its action in the same step. Alongside it I want a grid factory and a popup attach helper. I prefer this to a common base class: the pages already derive from QWidget and differ a lot in their bodies. The curve page, for example, puts a graph panel beside the grid. A small helper object used inside each constructor keeps that freedom.

Ordering needs care. The write button is now bound while the frame is being built, before the On handlers are registered, whereas before it was bound after them. I still need to check that TActionMap::Bind only links the button to the action and does not read handler state at bind time. Because of that, the `a` reference and `using enum ActionId` move ahead of the frame construction. The curve grid never had a custom context menu policy, so the grid factory should probably leave it alone, and the popup helper should set it itself. The object names "OutAtrTopPanel", "WriteLdAtrBtn", "LdAtrGrid" and "PopAtrMenu" must be passed through unchanged, because lookups or styling may rely on them.

Includes shrink accordingly. QFrame, QHBoxLayout, QMenu, QToolButton and UiNames are no longer needed here, and the page-frame header takes their place. The patch and curve pages adopt the same helper, and the curve page drops its separate Bind of WriteCurveBtn.

A test should check that the page tree keeps its shape and its names. The top panel should still be 45 pixels high, with the write button last in its row and triggering WriteLdAtrAction. The grid should still have a Dark viewport role and fill the remaining space. Right-clicking the grid should open a menu with ChgLdAtrAction, a separator and InitLdAtrAction. TAttrTable::Changed should still call UpdateActions.